Favorites have no safety net. If a user deletes or rearranges them by mistake, or a bad save wipes them, nothing can bring them back. The browser should keep a daily copy of the favorites file in a "backups" folder inside its data folder, list those copies newest first, and let the user restore one so it replaces every current favorite. The damaged-file protection that favorites and history already have should also cover the auction and scrapbook data. A damaged file should still be kept on filesystems that cannot make hard links.

Today BrowserDataStore keeps plain paths for bookmarks.json and history.json, plus two booleans that say whether each file was damaged on load. The private write() does the careful part. When a list is marked damaged, it tries keepDamagedCopy, and if that fails while the file still exists, it skips the save so the user's only copy is never overwritten. The load helper counts a file as damaged when it is present but unreadable or fails to decode. AuctionStore and ScrapbookStore have their own copies of this logic, and they are weaker: they ignore whether keepDamagedCopy succeeded, clear the flag, and write anyway. They also call writeFileAtomically without a FileLayer, so tests cannot make their writes fail.

Favorites backups need to know exactly when a favorites save really reached disk, and the current void write() hides that. I could just make it return a bool, but then the three stores would still each carry their own damaged-flag handling. Instead I want one small StoreFile that owns the path and the FileLayer. It reads, accepts markDamaged() after a decode error, and has a write that takes the optional encoded bytes and reports success. The keep-or-skip rule then lives in one place, and the auction and scrapbook stores probably gain the stricter behaviour just by using it. Reading has to take over the present-but-unreadable judgement that isPresent used to make, so load() only marks damage on decode errors and a missing file still starts empty without being damaged.

For backups I'm adding a FavoritesBackups object rooted at directory / "backups", built with the clock and file layer. saveBookmarks encodes once, and only when the write succeeds does it pass the same bytes to noteSaved, which keeps at most a daily copy. So a failed encode, a failed write, or a save skipped because the damaged original could not be set aside produces no backup. restoreFavorites reads the chosen backup, returns false and changes nothing if it cannot be read, and otherwise replaces m_bookmarks and goes through saveBookmarks. That route means a damaged current file is still kept aside first, and the restored state gets its own daily copy. favoritesBackups() just hands back the list, newest first.

keepDamagedCopy currently depends on link(). On a filesystem without hard links it gives up, and under BrowserDataStore's rule that would block saves forever. It should go through the FileLayer, and for EPERM, EXDEV, ENOTSUP, EMLINK and ENOSYS it should fall back to copying the bytes into a fresh ".damaged-N" name opened with O_EXCL. That way an earlier kept copy is never replaced. EEXIST still means trying the next number.

Other pieces have to change as well. AuctionStore and ScrapbookStore constructors gain a FileLayer parameter, so their call sites and tests need updating. Scrapbook's webarchive writes should also use that layer through the StoreFile. The bookmarksFile() and historyFile() accessors now return the StoreFile's path. removeStaleTemporaryFiles takes that path too.

Tests should cover these cases:
- A favorites save that fails through the file layer leaves no backup.
- A successful save creates one, and the list comes back newest first.
- Restoring from an unreadable backup returns false and leaves the favorites as they were.
- A damaged auction or scrapbook file is kept before being replaced, and is not overwritten when keeping fails.
- When link fails with one of the fallback errors, the damaged copy is still kept.